The DCC dialog tests check that an incoming offer is asked about and that its window opens, but nothing covers a real download. No test has a peer actually send a file over a socket after the user accepts. A receive could stall or lose data, or its progress could jump backwards or stop short of full, and the suite would still pass. I want one test that drives a real loopback peer. It should confirm that the file lands intact and that the progress goes steadily to 100. It should also confirm that the transfer window ends with a full bar and a usable Open button.

The existing tests in this suite work at the dialog level. `AWaitingOfferIsAskedAndItsWindowOpens` checks the folder, the offered name and the pending count, then stops. Nothing here opens a socket, so the receive path is never tested from the wire to the window. That path covers connecting to the peer, writing to the download folder, sending acknowledgements, updating progress and finishing. It is the part users care about most, and a regression there would go unnoticed.

I'll stand up the peer inside the test with plain POSIX sockets rather than mock the engine. That way the real connect, read and ack code runs. I bind a listening socket to `INADDR_LOOPBACK` on port 0 and read the chosen port back with `getsockname`. Then I build an offer with `dcc_parse_offer`. The address is 2130706433, which is 127.0.0.1 as a single number, followed by the port and the size of a 200000-byte payload. I hand the offer to `dccget_offer` for "amy". I set `OPT_DCC_SEND_REQUESTS` to 0 so that no other request handling gets in the way. An `Answer` on `kDccAcceptDialogName` clicks button 155 and counts how often the dialog appears, and I expect exactly one accept.

Timing is the delicate part, because the engine runs on the Qt event loop in this same thread. Every wait therefore has to be a `QTest::qWait`, with non-blocking checks in between. I poll the listener with a zero timeout between 5 ms waits and give up after 1000 tries. Once the connection is in, I find the transfer by walking `win_list` and asking `dcc_transfer_of` for each record. I send in 50000-byte pieces with `MSG_NOSIGNAL`, so that a closed socket fails the test rather than killing it with SIGPIPE. I also count only the bytes `send` actually accepted, since it may take less than a full piece.

After each short wait I drain the acknowledgements. Each one is a 4-byte big-endian running total. I read with `MSG_DONTWAIT` and accept a read only when it returns all 4 bytes, and the last value read becomes the acked count. The loop stops when that count reaches the payload size or after 4000 rounds, whichever comes first. Inside the loop I sample `transfer_progress_of(t->window)` and record the percent only when it changes. That gives a short history I can check is sorted and ends at 100, which catches a bar that moves backwards or stops short of full.

Once every byte is acked, I close both sockets and wait for `t->ended`. Then I require `t->done` and compare the file at `dl + "peer.bin"` byte for byte with the payload. For the window I grab the widget named "110" and read a pixel near its right edge at mid height. It should be the fill colour (0, 50, 150), which shows the bar is drawn full and not just holding a value of 100. The button "119" should be shown and enabled, since that is what a finished download offers the user.

Beyond the test body, the file needs the socket, netinet, arpa, poll and unistd headers. It also needs `model/transfer_progress.h` for the progress accessor, and `QImage` for the pixel check. I don't expect any other change. If the test fails, that points to the engine or the window, and I'll have to look into that separately.